The grid's hatched background brushes for locked and disabled cells live in static class members of TavCommon. That makes them process-wide. They are created once and shared by every instance, and they outlive whichever application made them. Other per-application UI state, such as the clipboard, the grid font, menus, input contexts and the error colour, is being moved into state that belongs to the running application. These brushes should move the same way, so that each application owns its own and a second application does not inherit or clobber another's.

Today TavCommon holds two static plat::Brush members, m_brhLock and m_brhDisable. CreateResourceObject fills them from TavColorSetting's m_lockBackColor and from the MOXC_DISABLED colour, each with kHatchSecond. CellCtlColor returns their addresses when QueryDisablePane or QueryLockPane reports a cell as disabled or locked. Being statics, they are tied to the process rather than to the WinApp. WinApp now carries a UiContext: CurrentUiContext() gives the app's context when an app exists and ProcessUiContext() otherwise, and Get<T>() hands out one slot per type.

I follow the pattern the other files use. I put an anonymous-namespace struct holding both brushes in this file, plus a Brushes() accessor that calls CurrentUiContext().Get on it. One struct keeps the pair together and needs one slot, not two. Callers outside this file that touched the statics directly need something else, so I add static LockBrush() and DisableBrush() accessors returning const references. The header must drop the two statics and declare these instead. Any code outside this file that names m_brhLock or m_brhDisable still needs a look and has to switch over.

One edge case is that CellCtlColor returns a raw pointer into the context. That pointer stays valid as long as the context lives, and WinApp swaps its context back into the process context on destruction, so state survives. Brushes created before the app exists are adopted when the constructor swaps contexts. A test should show that brushes created under one application are the ones CellCtlColor hands back, and that a fresh context starts with default brushes rather than another app's.